A destination folder can be typed in more than one way: with doubled separators, or with "." and ".." parts. Each form names the same folder, so each should convert the same way. CNT.TXT takes levels from the destination's path, so any typing quirk that leaks into it gives a Vantor folder that reads wrong. Any form of a folder's path should give the same CNT.TXT as its clean form, and no stray folder should appear. The window and the command line should agree on this.

Today the command line's PathArgument trims the raw text, makes it absolute against the current folder and normalises it lexically. I am not sure the window's Form1 path does the same with the destination text, so the two entry points could disagree on the levels CNT.TXT gets. A doubled separator could become an empty level. An "x" followed by ".." could count as a level, or even be created as a folder before the ".." is applied. Any of these moves levels 3 to 5 and changes CNT.TXT.

I want one definition of how typed text becomes the path the run uses, shared by both entry points. Then PathArgument becomes "absolute, then as the window gives a typed path to the run", and its header comment says so. This is better than patching each side with its own cleanup, which would drift apart again. The levels should come from the folder's real path, so "x/.." must cancel without creating "x". Empty text still stays empty, and a relative path with no current folder still stays relative so the path check refuses it. The new MissingLevelsWarning depends on these same levels, so it is one more reason to have a single normal form.

The test builds volA/GANBAN/K001/S01/B02 and first converts through the window with the clean path, keeping the CNT.TXT bytes. It then converts again with the messy form: doubled separators, "x" then "..", and ".". It expects no messages, the success status and identical bytes, and checks that volA/GANBAN/x was never made. Last, it deletes CNT.TXT, runs the CLI binary with the same messy text and expects the same bytes, so both entry points are pinned together.